The corner-propagation fill-length calculation is full of bare numbers: 28 for the upright width and 4 for the gap beside it. The same values are repeated across the layout code, and nothing says what they stand for. That makes the corner formulas hard to read or review. It also means a change to the upright hardware would have to be hunted down in many places. I want these adjustments to use named upright dimensions that are shared with the rest of the layout code. The computed lengths must stay exactly the same.

Right now `propagated_fill_length` starts from `base_fill_length(j)`. It then adds a correction for each combination of start/end join high or low, bounded or not. The corrections use the previous wall `p`, the next wall `n`, the clearance `s`, their `module_depth` and `chain_start`, and the literals 28 and 28 + 4. Reading the other layout routines, 28 is clearly the upright width and 4 is the gap next to it. Where the code writes 28 + 4 (or 32 in one place) it means width plus gap. I will replace these with the shared `UprightWidth` and `UprightGap` names and include the header that provides them, `model/state/current_cell.h`. The sibling files (`wall_fill_length`, `align_with_neighbour`, `run_start_position`, `place_along_wall`) should get the same treatment so that every corner formula refers to the same pair of values.

I am not simplifying the formulas or merging the start and end branches. The goal is readability with identical arithmetic. The forward/backward asymmetry in the end-join-high-bounded case stays as it is. I need to keep each 28 + 4 as width + gap, not fold it into a single constant, because some expressions use the width alone and others use the gap alone. I also have to avoid touching numbers that are not upright dimensions. One example is the `4 - s` in `run_start_position`, which I am leaving alone for now. Whether it is really the gap still needs a look.

A test should pin down that `propagated_fill_length` returns the same values as before for each join/bounded combination in both walk directions. For that it is enough to assert that the constants equal 28 and 4 and to check a few known corner configurations.